The main-window benchmark builds its own copy of the devices the program plays a game with: FLTK dialogs and forms, fonts, audio, movies, the text and picture clipboards, the desktop and the platform host. That copy has already drifted, since it makes no task-bar window while the program does, and it never undoes the current-dialogs setting or the window's pump hook. The benchmark should start exactly what the program starts, and later changes to the program's devices should reach both without anyone editing two places by hand.

Today `RunProgramProcess` and `Play()` each make the same objects in sequence: `TFltkDialogs` set as the current dialogs, `TFltkScriptForms`, `TFreeTypeFonts`, `TSdlAudioDevice`, `TFfmpegMovies`, `TFltkPictureClipboard`, a `TSdlClipboard` whose picture callback forwards to it, a pump hook that serves the pictures, `TPosixDesktop`, `TFltkConfigForms` and a `TPlatformHost` pointing at them. `Play()` also makes a `TSdlTaskbarWindow` for the tray, and the benchmark does not. Because both copies are written out by hand, this kind of drift is easy, and the benchmark stops measuring what the program really starts.

I want one shared header in the shell with a class that owns all of these as members and exposes the host. Both callers then build it from the window and pass `devices.Host` to `TForm1`. A free helper function would not work, because the objects have to live as long as the form and the host holds pointers into them. Member order matters. The window reference comes first. `Pictures` is declared before `Clipboard`, so the clipboard is destroyed before the pictures it forwards to. `Host` is declared last, since it takes the others' addresses. The constructor body sets the current dialogs and installs the pump hook once `Forms` and `Pictures` exist. The destructor clears both, so the benchmark now tidies up as well. The lambdas capture `this`, so copying has to be deleted.

`Play()` still reaches `Taskbar` for the tray and `ScriptForms.WhileOpen` for the modal hook, so those members need to be public. Its explicit `SetPumpHook(nullptr)` becomes redundant but is harmless. The benchmark's include list shrinks accordingly. A test should check that the benchmark still runs its first frames, and that once the devices end, the current dialogs are null and the window has no pump hook.